The shown-picture scan misses several pictures a browser actually fetches. These are page icons, pictures preloaded through link rel=preload (including their imagesrcset), and quoted entries inside CSS image-set(). They should be reported like other found pictures. Preloads of non-image resources must still be ignored.

Today the LINK case in Collector::element only treats rel=stylesheet as a stylesheet, and otherwise adds href only when rel contains image_src. Icons, apple-touch-icon and preloaded images are dropped. CssUrls only walks url(...), so image-set("a.jpg" 1x, ...) yields nothing for its bare quoted strings, though its url() entries are still caught. I'll fold the link test into one predicate covering icon, apple-touch-icon, image_src, and preload when as, trimmed and lowercased, equals image. That way as=font is not picked up. For preload imagesrcset I'll reuse largest(), as srcset elsewhere presumably does, so only the biggest candidate counts. For image-set I'll add a one-pass scanner that tracks paren depth and takes quoted strings only at depth 1. That skips strings nested in url(). It stops on an unclosed quote and applies the same maxValue and data: filters.

The test row in secondPassFinds_data needs to pin down several things: the root-relative favicon, hero.jpg plus only hero-2.jpg from the 2x srcset, no f.gif, and both set-1.jpg and set-2.png. Order matters. The quoted image-set strings come before url() finds within the same CSS.